An update package can ask to extract far more data than it declares. Entry sizes are truncated to 32 bits, and the reader trusts minizip to stop at the declared size, so an oversized or lying entry can still fill the disk. Extraction should refuse any entry whose data does not match its declared size. It should also refuse a package that cannot fit in the free space.

Today ArchiveEntry keeps compressedSize and uncompressedSize as DWORD, so any size of 4 GiB or more is cut down when ReadEntry fills them in. WriteEntryData opens the entry through minizip, which decompresses for us. That means an entry is only limited by what minizip chooses to deliver. Stored data is checked against the declared size only at the end, and nothing notices deflate data that runs past what it declares. I want to widen both size fields to std::uint64_t and open the entry raw with unzOpenCurrentFile2. WriteEntryData will then hand off to two helpers. WriteStored requires exactly the declared byte count and fails the moment delivered exceeds it. WriteInflated runs raw inflate with zlib into a second buffer, m_output, so that I can count the real output myself instead of relying on minizip's quiet stop.

With 64-bit sizes that can be trusted, the package code can add up the declared sizes and compare the total with the free space on the volume before anything is extracted. Adding the sizes must not overflow. Tests should cover three cases. A stored entry that is short or long must fail. A deflate entry that inflates past its declared size must fail. A package that declares more than the free space must be rejected.